A stored job order, maintenance entry or gas log entry can end up under a different vehicle when it is saved, for instance if a form hands over a record whose vehicle no longer matches the one it was loaded for. That silently moves history from one vehicle to another. A save must never change which vehicle a stored record belongs to. It should refuse, tell the user "This record belongs to another vehicle, so the changes were not saved.", and leave the stored record as it was. Separately, the window-size layout checks belong with the other look tests.

The kept-data tests already pin down three promises: nothing is written for a vehicle that has gone, a stray Enter deletes nothing, and closing the window only offers the changes actually typed. Missing is the promise that a save keeps a record with its vehicle. The job order, maintenance and gas log saves all take a vehicle id alongside the record. The record itself also carries a vehicle, or has one stored in the database. If those two disagree, the update probably rewrites VehicleID or writes under the wrong vehicle. I still need to read each save path to confirm this.

I want the refusal in the save layer rather than in the forms, because the point is "whatever the form does". A check in one form leaves the others and any future caller open. So JobOrderRecord::save, MaintenanceEntries::save and GasRecord::save each compare the vehicle they are asked to save under with the vehicle the stored row already has. On a mismatch they throw a CdbException carrying the refusal text. Throwing, rather than returning false, fits how database failures already reach the user, and the message reads as a user-facing sentence. Forms that catch CdbException probably show it already, but I should check that the three forms do not swallow it or leave the record half-written.

The exact argument order of these saves needs care. For the job order and maintenance entry, the record's own vehicleId is changed to 2 while the save is called for vehicle 1. For the gas entry, the record is loaded unchanged and saved with 2 and 1. Probably these are the vehicle and the entry id, so the mismatch comes from the call itself. These are two different ways in: the record claims another vehicle, or the caller names another vehicle. The check has to compare against the stored row, not just against the record in memory, so both are caught.

The test inserts one row of each kind under vehicle 1 and loads each through its own loader. It pushes a mismatch three ways and expects a CdbException whose description equals the refusal text. Any other outcome counts as a failure, including no throw or a different error. Finally it reads VehicleID from all three tables and expects three "1"s, so a save that throws only after writing would still be caught. New records with no stored row must keep saving normally; the existing tests that add records through the forms should cover that.

The header comment of the test class gains the new promise. The test needs the DbException, GasEntry, JobOrderRecord and MaintenanceRecord headers. It does not need Screenshot, DemoData, ReadingEstimate, QLabel or QPlainTextEdit any more.

Those last includes served the smallest-window and wide-window checks. They test layout, not kept data, so I move them into the look tests as one smallestAndWidestWindows test that uses that file's show and on helpers. The check stays the same: in the smallest window every label and button text and every short field is shown whole, and at 1900 by 1000 the loan comments grow wider than 1100 with less than 60 pixels between them and the buttons. The moved version no longer fills demo data or takes screenshots. I should make sure it still exercises forms with real content.